On the simulated array, a host group added to an iSCSI port (such as CL4-E) is not given the array's iSCSI target name. The port listing also shows iSCSI ports with a WWN column they should not have. Scripts that parse the real array's output break on both.

The iSCSI fidelity test already covers rejecting hba_wwn on CL4-E-1 and hba_iscsi on CL1-A-1. It does not check what happens when a new host group is created on an iSCSI port. The real array gives each such group a target IQN derived from its serial, port and group number, for example iqn.1994-04.jp.co.hitachi:rsd.h8m.t.412345.4e002 for group 2 on CL4-E. The simulator's add host_grp path probably leaves the iqn field empty or generic for that port type, and that needs a look. I also want to check `get port`, since iSCSI rows should not carry a WWN.

The fix belongs in the simulator. The add host_grp path should assign the IQN only when the port is iSCSI, and the port formatter should drop the WWN column for iSCSI ports. I'll pin both down in the test. First, the new group at index 2 must get exactly that IQN. Second, every CL4-E row of `get port` must split into 12 fields. The expected field count for iSCSI rows should be confirmed against the formatter rather than assumed.